Running `discwright-cli drives --set` with nothing after the option does not give a clear error. A trailing `--set` or `--program-folder` with no value should exit with status 2 and say "Missing value after '--set'." so the user sees the real mistake.

The main loop in the CLI takes `--set` or `--program-folder` together with the next word, applies it, and then removes both words. The `--set=` form is handled separately. That branch probably only fires when another word follows. A bare option at the end of the line then falls through to the later branches, where it is likely reported as something else or handled wrongly. The fix is a branch right after the value-taking one. If the word is still one of those two options at that point, the value is missing, so it returns `CliFail` with exit code 2. This keeps the usage-error code already used for `--bogus` and stray arguments.

The test runs `drives --set` and pins down both exit code 2 and the exact stderr line, including the `discwright-cli:` prefix. `--program-folder` takes the same path.